When the software extended type is forced on with LAPLACE_SOFT_EXTENDED, the helpers for reading and writing the hardware long double's 80-bit layout do not exist. Tests therefore cannot compare the software implementation against the real x87-style long double, even on platforms that have one. Those raw-bit conversions should be available whenever the platform's long double has the 80-bit extended format, whichever Extended backend is selected.

Today the file picks one of two branches on LAPLACE_SOFT_EXTENDED. In the soft branch, RawOf and FromRaw go through Extended's own raw() and FromRaw. In the other branch, HardwareLayout is defined and memcpy/bit_cast move between the padded in-memory long double and Raw80. Because HardwareLayout and its conversions exist only when the soft type is off, a soft build has no way to get at the hardware bits. I want the hardware path gated on the hardware's own properties instead. A long double with LDBL_MANT_DIG == 64 and LDBL_MAX_EXP == 16384 is the 80-bit extended format, so I'll move HardwareLayout and its static_assert into a block conditioned on that. I'll also turn the conversions into RawOfHardware and HardwareFromRaw, which take and return long double rather than Extended.

After that, the existing LAPLACE_SOFT_EXTENDED switch chooses what RawOf and FromRaw forward to, along with whether the hardware Abs and Sqrt are defined. The hardware branch delegates to the new functions, so it behaves as before. One edge case: a build without LAPLACE_SOFT_EXTENDED on a platform whose long double is not the 80-bit format would now lose RawOf. That configuration probably wasn't valid before either, since the static_assert on the layout size would likely fail there, but it's worth a look. Tests should check that, in a soft build on x86, the raw bits of a soft Extended operation match RawOfHardware of the same long double operation, and that HardwareFromRaw and RawOfHardware round-trip.